Recordings can capture every control sample through the observer hook, but there is no way to play them back. Input always comes from the live keyboard and joystick. We need to be able to feed recorded samples into the same sampling path, and to switch back to live devices afterwards. That way a replay is handled exactly as live input would be, including the keyboard-disable setting.

Right now SampleControls builds a ControlSample by calling PlatformReadJoystick, whose return value sets joystickRead. When CONTROL_SOURCE_KEYBOARD is set in sourceFlags, it also polls PlatformKeyHeld for each of the six SAMPLED_KEYS. It then hands the sample to any observer before doing the rest of the work. There is a hook to watch samples but none to supply them, so a replay would have to be faked further down the line and could drift from what a live frame does. I'll add a settable source function pointer that works like the observer, and fill the sample from it instead of from the devices. I'm not injecting a replacement InputState. Keeping the substitution at the raw-sample level means everything after sampling runs unchanged, and the observer still sees whatever was used.

The source fills the whole sample, joystickRead included. If keyboard sourcing is off, I clear sample.keys afterwards, so a replay obeys the same flag that live input does. Null restores device reads. The header needs a declaration and comment next to SetControlSampleObserver. The replay code that installs the source still needs a look. A test should install a source and check three things: its keys and joystick values reach the input state, keys are dropped without CONTROL_SOURCE_KEYBOARD, and the observer receives the sourced sample. Clearing the source should bring back live reads.